In client mode, every export builds its driver-program record by hand: it passes a bare record number, writes its own log line, and calls forwardToDriver. The numbers and the routing logic are scattered across exports and can drift apart. Records should come from one place, keyed to each export's row, so the network hand-over behaves the same for every export.

Today requestRecord takes an int and an initializer_list of parameters, and its head buffer is 8 chars. Each caller picks its own number, openDay uses 1 for example. forwardToDriver reads state().networkMode, writes the command file, and finishes the ExportCall. I want the record built from the export's row, so requestRecord will take an ExportRow and read row.record. Parameters become the Parameters type from road.h, and the head buffer grows to 16. That keeps "%03d|" from truncating if a row number is ever large. The hand-over itself moves to the call object, so forwardToDriver goes away, and callers such as openDay switch to call.handOver.

awaitDriverFile picks 1800 looks when commandBusy is 2, else 500. On the client, calls end at their network step before any command is in progress, so that branch probably never fires. I'll fix the count at 500 and note the reason in the header. A test should check the record text for a given row and its parameters, and should cover the 500-look timeout.